The setup wizard is sized with a hard-coded 600×420 pixel window. The other dialogs are laid out in twips and share one window look. The wizard should follow the same design so that its size and background stay consistent with those dialogs.

Today frmWizard takes kWidth = 600 and kHeight = 420 as plain pixels and passes them straight to setFixedSize. It never sets a window background, so it keeps whatever the style gives. The lookup, fuzzy-match and progress dialogs are moving their private px() helpers (twips divided by 15) over to the shared windowlook conversions and calling windowlook::setBackground. The fuzzy dialog also drops its own hand-made grey palette. The wizard should match that.

I'll redefine the constants in design twips: 9000 by 6300, which is exactly 600 by 420 at 15 twips per pixel. A comment will say they are twips. The fixed size then goes through windowlook::size, and setBackground is called in the constructor next to setObjectName. Another option is to keep pixels and scale them in place, but that would leave the wizard as the only form outside the shared conversion. The wizard's inner controls sit in layouts, so only the outer size needs converting. A test should check that the wizard's fixed size equals windowlook::size(9000, 6300) and that its background matches the other dialogs.